Checking that a row is still as it was read before overwriting it takes two steps today. Callers build a small object holding the table and message, then call a method on it, and every caller uses it only once. The check should be a single plain call, with the same behaviour and the same error message.

AsReadCheck keeps only the table name, converted with QString::fromLatin1, and the changed-elsewhere message. Its require method builds a StoredRow for the key, which locks the row for the transaction. It throws RowChangedElsewhere when isAsRead rejects the row, and it also turns RowLockedElsewhere into RowChangedElsewhere. The callers I know of in the cash documents, reports and expense limit code build a temporary AsReadCheck and call require right away, so the object carries no state worth keeping. The changedMessage accessor may also be unused, but that needs a grep. I'll replace the class with a free function, requireRowAsRead, that takes the transaction, table, key, message and predicate.

Behaviour must stay the same. A locked row and a mismatched row must both still raise RowChangedElsewhere with the caller's message, and the lock must still last until the transaction ends. I need to update the header comment and its example, plus each call site. Tests should cover a matching row, a changed row, and a row locked by another transaction, and confirm that each gives the message passed in.